The order in which the editor windows are torn down before a configuration load is kept in a hand-written list, separate from the main table that describes the editor tabs. Adding or reordering a tab means editing two places, and they can drift apart. I want the teardown order to live in the tab table itself, so each tab declares its position once and the list can't fall out of step.

Today kUnloadOrder is a literal array of eleven EditorTab values, starting with Analog and ID and ending with SpecialCodes and DTMF. fUnloadForms destroys the editors in that order. A constexpr check, unloadsEveryTabOnce, fed into a static_assert, makes sure the array has EditorTabCount entries and names each tab exactly once. That catches a missing tab, but the list still duplicates knowledge that belongs with the tab description. I plan to give each row of kEditorTabs an unloadRank and have a constexpr unloadOrder() build a std::array of EditorTabCount by writing each row's tab at its rank. kUnloadOrder then becomes the result of that function, so fUnloadForms can keep iterating it as before.

The edge case is the ranks themselves. If a rank is out of range, the constexpr write fails to compile, which is acceptable. If two rows share a rank, one slot keeps its zero-initialised default and a tab is silently skipped. That weakens the old guarantee, so I probably want a static_assert that the ranks form a permutation. The EditorTabRow struct and every kEditorTabs entry need the new field, with ranks matching the current order. A test should pin down that kUnloadOrder still lists the same eleven tabs in the same sequence.